When text is selected with the caret at the selection's end and an input method event replaces it, undoing afterwards puts the caret in the wrong place. Qt's own text box puts the caret back where it was when the event began, because it records the cursor at the start of its edit block. Our control should match Qt here so that comparison tests and users see the same caret after undo.

In `inputMethod`, when the event carries input and there is a selection, I delete the selection with `edit(..., Caret::AfterInsertion)` and pass no caret to restore on undo. The commit that follows already passes a restore caret, but only when nothing was edited earlier in the event. So after a selection replacement, undoing falls back to the default caret, which is probably the selection's start. When the caret sat at the selection's end, Qt puts it back there instead. I record the caret in `caretBefore` before any edit. The selection removal then gets it as its restore caret, or -1 when it already equals `selectionStart()`, and goes through `Join::Never` without joining a previous step.

For the commit, I compare `start` against `caretBefore` instead of `m_cursor`. When nothing was edited earlier the two are equal, so behaviour there stays the same, but every undo-caret choice now reads from the one captured value. A test should select text backwards and forwards, replace it through an input method commit, undo, and check that the caret matches Qt's box in both cases. It should also check that a commit away from the caret, with no selection, still restores the caret.